The back buffer is composed in software, yet every flip goes through an SDL renderer and a streaming texture: the pixels are copied into the texture and then drawn again into the window. That is an extra copy and an extra layer for a picture that only needs stretching or letterboxing. I want the frame to reach the window's own framebuffer directly. Both scaling filters, full-screen letterboxing with black bars and mode changes must keep working. Tests should check the pixels the window actually shows, not just the geometry.

Today `PlatformInit` calls `CreateRenderer`. That sets the vsync and framebuffer-acceleration hints off and creates a software `SDL_Renderer`; `PrepareTexture` then builds an ARGB8888 streaming texture the size of the back buffer. On each flip, `Present` uploads the back buffer with `SDL_UpdateTexture`, picks the texture scale mode from `scalingFilter`, clears to black and copies the texture into the rectangle from `FitFrame`. The software renderer already writes into the window framebuffer, so the texture is only a staging copy. I plan to drop the renderer and texture, keep a surface that views the back buffer, and blit it into `SDL_GetWindowSurface` before `SDL_UpdateWindowSurface`. The framebuffer-acceleration hint still has to be set before the window surface is made, so it moves into `PlatformInit`. The vsync hint has no use without a renderer.

The frame surface should take the window surface's format when it is RGB888 or ARGB8888, since our words read as either. For any other format it stays ARGB8888 and the blit converts. Filtering needs care. `SDL_SoftStretchLinear` only handles matching formats, so bilinear applies only then. Otherwise I fall back to `SDL_BlitScaled`, which is nearest. When the target matches the frame size, a plain blit is enough. I only need to fill black when the target leaves part of the window uncovered. The frame surface must be rebuilt when the back buffer changes size, and probably also when the window surface changes, because a new mode can make the old surface stale. `PlatformEnd` must free it before destroying the window, and `WindowState` loses its renderer and texture fields.

Tests run on the dummy driver and read the window surface directly. They should check several things: the letterbox bars above and below are black, the stretched halves keep their colours under both filters, and after a mode change to the window's own size the red/blue boundary lands exactly at column 320.